Queued jobs record the owner in their control entry but not the job's title, so the history has no way to show what a job was. The control entry should also carry the title, taken from the job name or the first document name with any directories stripped, and written in an encoded form so spaces survive.

Right now GenCDFiles calls WriteControlFile with the printer name, connection type, print file and requesting person, and nothing else. The control line ends with the owner, for example "ann" or "bob". The data file name already takes its suffix from the title ("Budget_2027", "Quarterly_report"), so the title is known but never reaches the control file. JobNameSource already picks between the job name and the first document, so I'll build a small JobTitle helper on top of it. The helper returns an empty string when the source is null and otherwise keeps only the text after the last slash, so a document path doesn't leak its directories into the history.

WriteControlFile needs an extra title parameter, and it has to percent-encode the title, since a literal space would break the space-separated control line. That code still needs a look, along with any reader of the control file that splits on spaces. The tests should pin the exact control line: stdin with a title gives "ann Budget%202027", and a job with its title set by CUPS gives "bob Quarterly%20report".